A tag whose condition tests DELETED(), such as ".not. deleted()", needs to follow delete and recall as they happen. Deleting a record should drop it from the tag, and recalling it should put it back in key order. Otherwise filtered orders go stale. This behaviour also needs test coverage.

Tag conditions decide which records belong to an order. The order walk in Orders::Step already treats a record outside the condition as "not in the order" and steps from the entry before its place. Most conditions depend only on field values. DELETED() is different: it changes through xb_Delete and xb_Recall, not through a field write. I still need to check that those paths re-evaluate every open tag's condition and insert or remove the key the same way a field write does. If they skip that, the tag keeps a deleted record or loses a recalled one.

I want the test in the tag-building case, right after the "marked" tag is deleted. I turn off the deleted filter with xb_SetDeleted(0) first, so only the tag condition can hide a record and the filter cannot. Then I build "LIVE" on tit2 with ".not. deleted()" and expect the call to return 3. The walk gives 5, 2, 4, 3. Deleting record 4 should give 5, 2, 3, and recalling it should restore 5, 2, 4, 3 with 4 back in its original position. At the end I restore xb_SetDeleted(-1) so the setting does not leak into later steps.